When a skeleton is loaded from a file path, every config error message already starts with that path. The code that loads the file adds the file name to its own messages too, so the path shows up twice. The path constructor should stop adding it. Callers that parse a document themselves should still be able to name its source.

Today `Skeleton(const std::string& path)` opens the file and parses it as JSON. It then calls `ParseConfig(document, path)`, so every `ConfigError` about a wrong value type begins with the path. The callers of the path constructor name the file in their own messages, so the user sees it twice. The clean fix is to call `ParseConfig(document)` with no source. The failure to open the file still exits with a message that includes the path, and that message should stay. I could instead have callers strip the prefix, but that is fragile. The source parameter stays useful for code that hands over a parsed document and knows where it came from. I still need to check what `ParseConfig`'s default source does, so that messages without a source carry no stray prefix.

The header comment says `source` is the file's path for the path constructor. It needs rewording to say that the path constructor's callers name the file. The existing test writes typed.json and expects messages to start with "typed.json:". That expectation no longer holds. I'll replace it with a test that parses `cases[0].document` and passes "./bones.json" as the source, and that expects "./bones.json: type must be object, but is array". That pins down that an explicit source still leads the message.